The simulated rack cannot describe a board hung on another board, such as a DIO's GPS board or vehicle-bus bank board. The device file it writes never names such a board's parent, module address or interface. The GPS client needs that parent to find the DIO board it talks through. The rack file should be able to carry these three values, and the device file should report them.

Today SimRackBoard holds a board's name, kind, device, serial, eeprom, app_name, gps_model and modules. None of these can say that the board sits behind another one. The rack file's header comment lists the columns it understands, and it has no way to express "parent DIO_5" or "module_address IO_BANK_B CHANNEL=1". So I am adding three strings to the struct, module_address, parent and interface, and documenting them next to the other rack columns. I am not folding them into an existing field such as modules, because those are HLS smart modules keyed by channel, and they describe a different relationship.

The reader then has to fill the three fields. The writer has to put module_address into the device file's existing module_address column. It should add parent and interface columns only when some board uses them, so racks that have none keep the same device file as before. All three values need the same tab and line-end check as the other fields. A test should pin down the DIO-plus-GPS device file, and it should check that a parent holding a line end is refused.